Opening a very large document with spell checking on is much slower than opening it without, because every block gets checked before the window can draw. Opening should stay about as fast as without checking. Underlines should still appear: on screen first, then across the rest of the document.

The refresher in this header walks the document in timed slices and repaints blocks after the checker changes its verdicts. Today it knows nothing about the checker's state. Each batch of verdicts from the worker can start another pass over the whole document, so a document full of unseen words gets walked once per answer. The checker is also changing. It will skip blocks once a burst exceeds its budget, and it will need a new burst started before each slice, or the refresher's own slices would count against a burst already spent.

I would rather not make the refresher depend on the checker class, so I am adding two optional callbacks. One asks whether the checker is settled. The other runs at the start of each slice. EditorSpelling wires them to isSettled() and startBurst(). When a word refresh arrives while the worker is still busy, the visible blocks are redone first and the full pass waits and looks again. A full refreshAll is not held back. Tests should check that changed words update the screen while the checker is unsettled, and that the rest of the document waits for the settled state.